The image generator can currently only turn a land-rings map into the app's pictures, sounds and resource list. Nothing produces a desktop icon that a Linux desktop could show for the program in menus or notifications. We need the generator to be able to write just the icon, laid out as an icon theme expects: PNGs in per-size folders plus a scalable SVG, with no map file required. Also, every run of the tool under the offscreen platform prints a Qt warning about a missing runtime directory. That warning is irrelevant here and should no longer clutter build output.

Right now main forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and parses key/value pairs. It requires both --map and --out, otherwise it prints usage and exits with 2. There is no way to ask for the desktop icon alone. Icon drawing will live with the other drawing code, behind a writeIcons(folder, name) declaration and a kIconName constant in the drawing header. So this file only needs a new --icons option that routes to that function.

I'll add --icons to the option loop and keep the unknown-option error for anything else. When an icon folder is given and no map is, I call writeIcons with the folder and kIconName. On success I return 0. On failure I print a message naming the folder and return 1, which matches how file failures should read: a runtime failure, not a usage error. If --icons comes together with --map, I let the normal path run for now. I'm not reworking argument handling to allow both in one invocation; the build can call the tool twice. The usage text gets a second line for the icon form, and the header comment describes the theme layout, size-by-size folders under apps and scalable/apps for the SVG.

For the noise, I install a message handler before the application is constructed, since the offscreen platform's complaint about XDG_RUNTIME_DIR likely comes during startup. The handler drops only messages containing that text and formats everything else with qFormatLogMessage to stderr, so real warnings still surface. Setting the environment variable instead would be a side effect on the tool's environment for no gain. A test should run the tool with only --icons into a temporary folder and check the exit code and the PNG and SVG paths. It should also check that the missing-map usage path still returns 2.